The serial port class has no way to drive DTR and RTS, so a board's reset circuit cannot be toggled from it. Callers that wait for a reply must also spin on short reads and do their own tick arithmetic. The port should support setting modem lines, waiting for the first byte without busy-polling, and discarding input and output separately, with clear names.

Today SerialPort offers read, readAvailable, a combined purge(input, output), sendBreak, waitMs and tickMs. A caller waiting for a reply has to loop over reads and compare ticks itself. Nothing reaches DTR or RTS, and a board whose reset hangs off those lines needs them. I will replace purge's two booleans with discardInput and discardOutput, since every call site passes fixed flags anyway. I will add setModemLines(dtr, rts), documented as inactive after open, plus readWithin, which asks the device to wait for input up to the timeout and then hands off to readAvailable. For deadlines I will add msUntil, which casts deadline minus tick to a signed value so it stays right across the tick's wrap and returns 0 once the deadline has passed.

Each device needs the new operations. The virtual device has to log only changes to DTR and RTS and advance virtual time while waiting. The Win32 device needs an event mask and a finer timer. readWithin must return 0 for zero capacity or when the line stays silent. Tests should pin several things down. A silent wait must never end early, and arriving bytes must end the wait well before its limit. A closed far end should throw. On a pty, setting modem lines and sending a break should not throw.